When the installed program cannot load its window module, for example after a broken install, it exits with only a message on stderr. A user who starts it from the desktop menu sees nothing at all. It should say why where the user will see it, as a desktop notification, and a test should check that this works.

The main file I am changing is the MPRIS program test. It defines its own `SessionBus` helper in an anonymous namespace. The helper starts `dbus-daemon --session --nofork --print-address=1`, reads the address from the first line, and kills the daemon in its destructor. The new desktop test needs the same private bus so it can watch `org.freedesktop.Notifications` with `dbus-monitor` while the program starts without its module. Copying the class again would leave two versions to drift apart. So I am moving it into a shared `support/SessionBus.h` under `larkspur::test`. This file then includes that header and uses `larkspur::test::SessionBus`, and its body stays the same. The header has to keep the current behaviour exactly: an empty address when the daemon fails to start or print, a kill plus a bounded wait on teardown.

The desktop test checks `bus.address()` and skips that part when it is empty, whereas this test asserts it. On the program side, the notification call goes through GIO loaded with dlopen, so a missing GIO costs nothing. The test should pin down exit code 1, the notification summary text, and the dlerror path, which the program normalises with `lexically_normal` so the path matches.